Two test fixtures each carry their own copy of the same chain walk that lists notes as start, pitch, end, and in one case selected. The copies already differ: one has no selection flag. That duplication should go, and both should read notes from one shared test helper.

Both fixtures define a local Note struct and a notes() that walks the event chain of track 0, slot 0. The walk skips anything that isn't a note-on and calls findNoteOff for each one. When no note-off is found, end is 0. One fixture also records whether the note-off is selected, through noteSelected. The other starts at trackSlot(state(), 0, 0).firstEvent, while this one starts at first(). I assume first() points at the same chain, but I need to check that. Since the two copies have already drifted apart, I want a single notesOf(state, track, slot) that returns a shared Note type. I'll keep notes() as a one-line wrapper so the call sites, like selectedPitches(), don't change.

The shared Note has to carry the selected flag. Because of that, the other fixture's comparisons against brace-initialised Note values with three fields probably need to change. I can either update those literals or give selected a default of false. The not-found case must still produce end 0 and selected false. The existing tests comparing notes() lists should pass as they are, which shows the helper returns the same order and values.